When a data grid follows new rows at the end, the last screen often shows a partly cut-off row at the top under the header. The bottom view should start with a whole row at the top, and any leftover space should appear below the last row.

Right now setScrolledToEnd sets m_scrolledToEnd and m_keepAtEnd and calls scrollToBottom. updateGeometries then pins the scrollbar to its maximum while m_keepAtEnd is set. The maximum comes from QTableView's own geometry. In per-pixel mode, that is total height minus viewport height, which is usually not a multiple of the row height. So the top visible row is sliced. In per-item mode Qt steps by whole rows, and the last row is not cut. My approach is to switch to ScrollPerPixel when following the end. I then round the scrollbar maximum up to the next multiple of the default section size, so the top row lines up with the header and the slack falls below the last row.

I guard against a zero row size, and I skip the change when the maximum is already a multiple of the row height, so it is not extended for nothing. The rounding runs only while m_scrolledToEnd is on and the mode is per-pixel. Grids that do not follow the end keep Qt's normal behaviour, and turning following off does not restore the previous scroll mode. The code assumes uniform rows of defaultSectionSize, so resized or mixed-height rows will probably still misalign. That assumption needs a look. A test should fill a grid whose viewport is not a whole number of rows tall, enable scrolled-to-end, and check that the scrollbar maximum and value are multiples of the row height, with the last row fully visible.